When the market is column-ordered, the per-stock simulation reads weights in fixed blocks of 64 rows. With a sparse weight table, each stock's walk down a column covers only a few days per block. The block length should instead follow the table's density: longer blocks for sparse tables, shorter ones for dense tables.

Today WeightBlocks uses a file-local constant kBlockRows of 64 as the cap on rows per block in next(). Every caller gets that size. The row-ordered path works well with it, but simulate_by_stock walks each stock down its column within a block. A 64-row block means short walks, so each stock does little work per page of the market it visits. I want the block size to be a constructor argument and adjustable between blocks. So I move kBlockRows into the class as a public default, store block_rows_, and add set_block_rows, which clamps to at least 1 so next() always advances.

In simulate_by_stock, after traded.build, I work out traded entries per row and pick a size that keeps roughly 2^18 entries per block, clamped between 64 and 1024. That bounds memory while still lengthening blocks for sparse tables. The row-ordered path keeps the default. The column-ordered path constructs its own WeightBlocks at the minimum size. TradedByStock needs a size() accessor. Tests should check that row coverage and the profile stay unchanged when block sizes vary mid-read, including a final partial block.